A client can pipeline a slow request and then a POST that carries "Expect: 100-continue". The "100 Continue" then has to wait behind the slow reply, and the client sends no body until it sees it. If the server's read deadline (500 ms) runs during that wait, the connection can be closed and the second request lost. That depends only on how slow the first reply is. We want both requests answered whatever the first one's delay, as nginx and our HTTPS server answer them. Once the "100 Continue" is out, the read deadline should apply again. Both behaviours need tests.

The plain HTTP server tests already have what I need: BodySize, which answers with the size of the body; TServer, which takes a callback; ReadAvailable, Keep, and the Peer runner for the Python client. What they lack is a request that is answered late from another thread, so that a pipelined "Expect: 100-continue" request really has to queue behind it. The HTTPS tests get a slow/N service built on NHttpTesting::TLateAnswers. I will reuse that helper here in a small functor, TSlowOrBodySize. It reads the milliseconds after "slow/" in the service with atoi, answers "late" after that many milliseconds, and sends every other request to BodySize. Late answers run on their own threads, so Join has to be called before the server is torn down. The functor is declared before the server and so outlives it, which means I call Join explicitly at the end of each test.

The first test pins down that nothing is lost. Through Python's http.client in "continue" mode, it uses delays of 0, 300, 700 and 1500 ms, which fall on both sides of the 500 ms read deadline. Each run must yield the late reply, then "HTTP/1.1 100 Continue", then the 200 with body "3", and a failure reports the delay. That mode in the client script still needs a look, to be sure it exists or is added. The HTTPS suite gets the same check against its /size service.

The second test pins the other side, so the fix cannot become "no deadline at all". It uses a raw socket and sends, in one write, a GET of /slow/700 followed by the heads of a POST with Expect and Content-Length 3, but no body. Reading for up to 5000 ms, I expect the "late" reply followed by the bare "100 Continue". The connection must then be closed, because the deadline is running again and the body never comes. The 700 ms delay is over the 500 ms deadline, which shows that the deadline was held while the Continue waited.